When the program starts, the window registry builds every dialog and workspace up front, even ones the user may never open, such as the About box or the documents workspace. Each window should instead be built the first time it is needed and then reused on later openings. Callers and tests reach the windows through the registry and have to keep working.

Right now the TOkna constructor creates every dialog with new and parents it to the main window. That covers WczytajFrm, FirmaFrm, FirmyTbl, AboutFrm, the document and settlement windows and the reports. It also wires the DokumTbl outputs through lambdas that call the other windows. These are public pointer members, so code does things like `*Okna().DokumTbl`. I'll turn each window into an accessor that creates its object on first call, parented to the stored m_mainWindow, and returns a reference. The model members (Kartoteka, Firmy and the rest) go behind accessors too, so all access looks the same. The dependency chains then resolve on demand: DokumTbl pulls in WyborWalutyFrm, DokumFrm and the others when it is first made, and RozliczTbl's callbacks reach RozliczFrm through its accessor. I prefer this to keeping the raw public pointers and filling them in lazily, because with pointers a caller could read one before it was ever created.

Every test that used `->` or `*` on these members moves to the call form. A new test should show that no TAboutFrm or TDokumTbl child exists after login, that opening About twice gives the same instance with exactly one child, and that the accessor returns that object while DokumTbl is still not built.